The copy plan is only a list of text rows. The source, folder and file name of each row have to be read back out of the text, and that breaks when a path contains the joining words "will be copied to". Destination naming has two further faults. It treats one file reached under two different writings of its path as two files. It can also push a file that already lies in a destination folder off its own name. Plans should carry what each row copies, and naming should handle both cases.

Today DestinationNames only looks at the selection. It folds letter case and compares files by path and repeat, so a doubled separator or a linked folder makes the same file count as a different one, and that file gets a numbered name. A source that already sits in a destination folder can also lose its name to an earlier, different file, which copies it beside itself. I will give DestinationNames an optional list of destination folders, defaulting to empty so existing callers still work. The naming code can then compare file-system identities and let a file that lies in a destination keep its name. The earlier holders of that name are renumbered. This applies only to repeat 0 and only when the current owner does not lie in a destination.

PairWithDestinations and CorrelateListviews will return a CopyPlan that holds both the texts and structured rows. With those rows, DrawPlan and ReadPlan stop searching the text for kWillBeCopiedTo. Tests should check that phrased paths come back intact through rows[0].source and Destination(). They should also check that the texts stay unchanged.